When a database is opened for reading only, typing into a grid or strip record today gives no clear sign that the change cannot be saved. The wanted behaviour is that the edit is refused at once, with a message saying the database is open for reading only. The cell should keep its old value and the stored data should stay untouched.

The connection is gaining a read-only setting, and the data set is gaining a reason string for the error raised when CanModify is false. The lower-level SQLite test already covers the data set: Edit, Append and Delete throw, Edit with "open for reading only", and the table stays in dsBrowse. What still needs pinning down is how this looks in the UI. If a user types into the strip's inline editor and presses Enter, the refusal has to come out as the application's reported exception. The editor should go back to the stored value, and the table must not be left half in edit state. The refusal probably arrives when the editor first calls Edit on the table, so the strip's existing exception path should be enough. I still need to check that the path restores the editor's text.

The test in the strip fixture closes the database, sets it ReadOnly and reopens it. SetReadOnly refuses changes while connected, so the close has to come first. The test then reopens the table and processes messages, clicks the qty row, types "9" and presses Return. It should check four things: LastExceptionMessage contains "open for reading only", Edit().Text() is back to "3", the table state is dsBrowse, and the stored qty for Lamp is still 3.